When SDL has no real sound device and falls back to its "dummy" audio driver, playback runs several percent slow whenever the machine is busy. Timing should then come from the monotonic clock, as it already does when no audio device opens at all.

Today MakeSdlAudioOutput always returns an SdlAudioOutput, so the player keeps time from whatever SDL audio driver is active. SDL's "dummy" driver is its way of providing no sound, and it paces itself with sleeps. Those sleeps run late when the machine is loaded, so the audio clock falls behind and the picture plays slow. We already fall back to NullAudioOutput, which keeps time by the monotonic clock, when no device opens. The dummy driver is really the same case under another name and should get the same treatment.

I want to decide this when the output is created. I start SDL audio with StartSdlAudio, and if it succeeds and SDL_GetCurrentAudioDriver reports "dummy", I return MakeNullAudioOutput. This is simpler than compensating inside SdlAudioOutput for a driver that produces no sound anyway. The driver name can be null, so I check for that before the strcmp, which also needs <cstring>. If startup fails, I keep the existing SdlAudioOutput path, which probably handles the no-device case on its own. Calling StartSdlAudio early is probably harmless if it is idempotent, but I still need to check that. A test should force SDL_AUDIODRIVER=dummy and assert that we get the null output.